When the drop zone's position was saved on a larger screen or on a second monitor that is gone now, the next start puts the window where nobody can see or grab it. On start, the saved position should be brought back within reach of the screens present now. The window must stay reachable, and its corrected position is what the next quit saves.

Load_Preferences reads the text after "Window_Pos_Left" and "Window_Pos_Top" and passes each number straight to SetLeft and SetTop on Window1::ImplicitInstance(). Nothing checks those numbers against the screens attached now. So a position saved on a screen that has since gone, or on a bigger one, can open the drop zone out of reach. I track whether either key was found, and only then call a new WindowReach::BringWithinReach on the window. With no preferences, the window opens centred as it does today. I keep the check in its own unit and do not clamp inside the parsing. That way the two keys can still be found independently, and the rule can be reused and tested against overridden screens. It has to leave partly visible positions alone, such as a window half off the left or half off the right.

Other things change as well. The header comment for Load_Preferences needs updating. The existing preferences tests run on one huge overridden screen, so every number they read still shows as it was read. The old test "beyond what the window system places" goes away. The new parameterised tests pin down, for a given set of screens, where the 120×120 window opens and what the next quit writes back to the file.